The JSON keys of the counter's output ("Language", "Bytes", "Files" and the rest) are spelled in two places: in the counter that writes them and in the model records that read them back. Nothing checks that the two lists agree. If a key is renamed or reordered on one side only, decoding fails at run time or the re-encoded output differs. I want one list of keys that both sides use, and any mismatch in keys or order should fail the build. The record headers also pull in the full JSON and UUID machinery, and they shouldn't have to.

Today core/RecordField.h does more than describe fields. Beside RecordField, the CodedRecord concept and forEachField, it holds decodeRecord, the encodeValue overloads and encodeRecord. decodeRecord makes a record with freshId() and decodes each field by key. Because of that it includes FreshId.h, Json.h, UUID.h, memory and vector. FileEntry and LanguageEntry give their keys as string literals in codingKeys() and call these templates inline from fromJson/toJson. So every header that sees a record also gets the whole JSON stack. The counter's writer probably spells the same literals on its own, so the two lists can drift.

I'll give the counter's output format its own list of keys and have both sides take their keys from it. The entries will build codingKeys() from key(K::...) lookups instead of literals. I'm not trusting that by eye. A constexpr hasKeysInOrder<Record>(keys) will check that the record's fields carry exactly those keys in that order, and a static_assert after each class turns drift into a compile error. Order matters because encodeRecord writes fields in coding order and the counter's output has its own order, so comparing only the set of keys is not enough. The check compares the tuple size to N under if constexpr first, and only then folds over the fields comparing field.key with keys[i++]. Without that guard, a record with more fields than keys would index past the array inside constant evaluation. The && fold runs left to right and stops at the first mismatch, so the i++ sequencing holds.

The coding templates move out to a separate RecordCoding.h, and RecordField.h keeps only <array>, <cstddef>, <string_view> and <tuple>. FileEntry and LanguageEntry will declare fromJson and toJson out of line. Their headers need nlohmann/json_fwd.hpp and a forward declaration of kit::Decoder, and the definitions go into .cpp files that include RecordCoding.h. Any other code that called decodeRecord or encodeRecord through this header will need that include, and I still need to look for such callers.

The static_asserts are the main test of key agreement. Beyond them, a record decoded from counter output and encoded again should still give the same keys in the same order. The existing round-trip tests should keep passing unchanged.